Instrument commands report their progress through scattered routes. The erase's long-wait ticks go through a global sleeper callback into the main window. Download progress goes through a read hook that the window installs and clears itself. The trigger dialog shows nothing at all. Every command's progress, waits and cancels should reach one sink per window, so that each command shows the same feedback.

Today the main window has a public LongWaitTick that the program's startup wires into a SecondTickingSleeper wrapped around the real or emulated sleeper. Dump_BtnClick builds a throwaway CommandEffects and sets and clears the read progress hook around DownloadMeasurements. The clock and erase handlers build their own CommandEffects too. So the progress events come in by three different routes, and other callers such as the trigger dialog have no way to reach them. I want a single CommandWindow that belongs to the window. In this header that means replacing LongWaitTick with CommandEvents() and holding a unique_ptr<kestrum::CommandWindow>, which needs commands/command_window.h included.

It is created lazily, so startup can hand it to the trigger dialog after the main window exists. The ticks, the transfer progress and the new drain events then move onto CommandWindow as virtuals. The port drives them, and it installs the hook only for the span of ReadShowingProgress. Startup no longer wraps the sleeper. Tests should check that a cancel from MemoryTransferProgress ends a download as cancelled and that the long waits still tick each second.